The Dropbox upload tests are written against the fake Dropbox server's old request record. That record had a parsed API argument, the raw API-arg header and the host name as dedicated fields, and its finished-request signal carried only the path. The fake now runs on a shared fake HTTP service, so those records and signals have a more generic shape. The tests need to keep checking exactly what they check today: the chunk sequence, the commit settings, content-host routing, shrinking files and non-ASCII names. Otherwise the upload code loses its coverage.

The tests in TestDropboxFile read FakeDropbox::Request fields that were specific to Dropbox. stepsOf takes the upload cursor from r.arg. chunkSequence takes the commit object from the last request's arg and checks that r.host is "content". nameOutsideAsciiArrivesIntact looks for the escaped "Sc\u00e4n" in r.apiArg. fileThatShrinksFinishesEmpty connects to requestFinished with a lambda that takes a single path. The fake is moving onto FakeHttpService, whose connections each carry a role, and its request record becomes generic. So these accesses have to move to the generic forms.

I read the role from r.role and the raw header through a header lookup by name, using "dropbox-api-arg". I'm assuming names are matched in lowercase, which still needs a look in the service. The parsed JSON argument comes from a static FakeDropbox::argOf(r). It does not come from a field on the shared request type, because the HTTP layer shouldn't know about Dropbox's argument header. The finished signal now seems to carry the role before the path, so the shrinking test's lambda takes two strings, ignores the first and keeps its "/start" check on the path.

Edge cases stay as they are. A request with no cursor, such as the first start call, must still give -1 through argOf. The header check still proves that the name went out as ASCII escapes and not raw UTF-8, because the fake refuses anything else. The tests should keep pinning the same facts as before: the exact step list with offsets and body sizes, status 200 and the content role on every request, commit path "/Scan/page_0001.jpg" with mode "add" and autorename true, and a matching md5 for the non-ASCII upload. The slow-read option the service gains doesn't concern these tests.